Callers can only tell what an I/O error means by asking whether it is "not found" or "cancelled", and the cancelled check compares raw codes. That leaves the controller no portable way to tell a refused access, a read-only medium, a file that is not a regular file, or one over a size limit apart from any other failure.

Errors should carry a meaning that is the same on every platform. There should also be a way to check whether an entry exists at a path, and to delete a file there, that never follows a link and never removes a folder.

Today each backend provides `is_not_found_code(int)`. `IoError::not_found()` calls it, and `cancelled()` compares `code` with `cancelled_code()`. Anything beyond those two questions would mean reading errno or Win32 values in shared code, and those values collide. On Windows, 13 is `ERROR_INVALID_DATA`, not `EACCES`. So I am replacing the predicate with an `ErrorKind` enum and an `error_kind(int)` that each backend fills from its own codes. `not_found()` and `cancelled()` then become comparisons on `kind()`, and shared code never touches a raw number. A bigger error type with a kind field set at each creation site is the other option the code suggests. I prefer this one because it keeps `IoError` as it is and leaves the code as the single source of truth, including for callers that replace the text but keep the code.

The tables need care. On POSIX, `ELOOP` is what `O_NOFOLLOW` gives for a link at the path, so it belongs under NotRegularFile together with `EINVAL`, which is what `not_regular_file_error()` uses. `EINTR` can be Cancelled because the header already says reads retry on it themselves. On Windows, a sharing or lock violation means another program holds the file, not a permission refusal, so it stays Other. Code 0 must be Other on both platforms.

Each backend's table gets its own row-by-row test next to that backend's tests. In this shared file I only pin down the kinds every system must agree on. Reading a missing file gives NotFound. Reading with a cap of 2 bytes against a larger file gives TooLarge. `not_regular_file_error()` gives NotRegularFile, `cancelled_error()` gives Cancelled, and `custom_error(0, ...)` gives Other. Each row prints its name and text so a failure says which one broke.

I also want `os::entry_exists` and `os::remove_file` to act on the entry itself. The tests cover these cases. Existence is true for a file and for a folder, and false for a missing name. Removing a missing name fails with a not-found error. Removing a folder fails and leaves the folder in place. A dangling link still counts as present, which proves the link is not followed. Removing a link leaves its target. Where links cannot be made, the link half skips with `test::NO_LINKS_HERE`. The Windows long-path test should also check both calls on a path beyond the usual length limit.